The "Funktionen" menu has no way to rotate, scale or mirror the current selection. There are also no toolbar buttons and no Ctrl+R shortcut for rotating. Users who lay out parts have to redraw them instead of turning or flipping them. These commands should be present and should follow the chosen language.

In TForm1, BuildMenus creates Funktionen1 and Bauteil1 and inserts them ahead of Einstellungen1. It then calls HideEmptyMenus, which drops any menu that has no items. Translate sets the menu titles from GetMessage IDs. No transform commands exist yet. The plan is to keep their building, wiring and translation in a separate source file through private helpers on TForm1. Then the main menu file needs only two hook calls. BuildTransformMenu goes inside BuildMenus after the menus exist and before HideEmptyMenus. If it ran after, Funktionen1 would probably be hidden as empty. TranslateTransformCommands goes in Translate next to the Funktionen1 title.

A few other pieces have to change with this. There are action and toolbutton members, and Rotieren3 is a hidden item that only carries its key. The remaining buttons and the per-sheet hooks still need connecting, and the enabling logic still needs wiring. A test should check that Funktionen1 shows up once filled and that the texts change when the language switches.